The audio channel container is becoming a type that no longer builds from a channel count and a sample vector, and no longer hands out writable samples by plain indexing. The keys window test builds its 30-second tone that way, so it stops compiling. It should keep making the same tone and showing the same band.

`open_tone` builds a `ChannelBuffers` with one channel of `30 * JackServer::kRate` frames. It fills `tone[0][i]` with a 0.6-amplitude 3 Hz sine, then writes it to tone.wav. Once `ChannelBuffers` needs explicit write access per channel, as other tests now show with `channels.write(n)`, this fill no longer works. I could switch the loop to `write(0)`, but a test that only needs raw samples to hand to `write_wav` reads better as a plain vector of vectors. The shared test support already offers `ChannelVectors`, and the other tests that make WAV files are moving to it.

So I include `support/channel_vectors.h` and change only the declaration. The fill and the path stay as they are. I still need to check that `write_wav` accepts `ChannelVectors`, or that it converts cleanly to `ChannelBuffers`. The existing test should pin it down by still opening the tone and getting back the same band.